The shell's one public header exposes everything: static configuration, the application core and the backend interface. Applications and tests that only need configuration pull in all of it, and core internals leak into the public surface. Configuration should stand apart, and the core should stay internal to the shell.

Right now shell.hpp carries SemVer, AppInfo, PageFile, PageTable and the rest of the static configuration together with App and Backend. Every consumer, from the GTK backend to the launcher's context code and the page tests, includes it even when it only needs configuration. I am splitting the configuration into its own public header, context.hpp. The core moves into a private header under shell/src, app.hpp, which app.cpp includes first. HeadlessApp stops inheriting Backend privately. It keeps its recording behind an opaque Recorder, and handle() and app() move out of line.

With App no longer complete in the public header, AppHandle can't reach into it inline. I probably need an out-of-line AppHandle::find_state(std::type_index) that forwards to the core, so the typed state lookup in the header can stay a thin template over it. emit already forwards this way. Tests should pin down a few things. Managed state is still found through a handle and yields nothing for an unmanaged type. Events still reach the headless recorder. Each header still compiles on its own, which the include-first ordering in the sources helps check.